Several compression test files each carry their own copy of the same small builders: one turns code lines into a length-prefixed, zero-terminated list, the other turns byte strings into a zero-terminated text block. The copies can drift apart. Each helper should be defined once and shared by every test.

This phrases test defines its own codeLinesOf over a vector of Codes. It pushes each line's length as a word, then the codes, and closes the list with a zero word. The stream test has the same body but takes an initializer_list. The text-block builder is also written out twice, once as blockOf and once inline in wholeFileTexts. I want one header holding inline codeLinesOf and textBlockOf in kvz::testing. Its parameters take a vector of vectors, or a vector of strings, so braced-list call sites still compile. Here a `using testing::codeLinesOf` keeps the existing calls unchanged.

Inside kvz, the name `testing` could clash with gtest's `::testing`. Since kvz::testing is nested in kvz, code in kvz should find the inner namespace first, but this is worth a compile to confirm. The builders keep the same behaviour, so the existing expectations should pass unchanged. A direct check is still useful: an empty list of lines gives a single zero word, and an empty list of texts gives a single zero byte.